Base64 encoding and decoding always copy every chunk of input from the stream into a private buffer before working on it, even when the input is a memory stream whose bytes already sit in memory. For large in-memory inputs that copy is pure overhead. Memory-backed input should be processed in place, while other streams keep working as they do now. Behaviour must not change: the same output, the same chunking, and after a decode failure the input stream still left just after the failing block. Streams that hand out only a few bytes per read must keep working too.

Right now EncodeBase64 and DecodeBase64 each own a ChunkBuffer for raw input and fill it with internal::ReadFully on every pass. Encoding works on whole lines and whole groups per chunk and stops once a read comes back short. Decoding strips line breaks into a text buffer, decodes whole blocks only, and on failure works out block_end. When that lies within m, it maps the position back through RawIndexAfter and seeks InStream backwards by the unused part of the chunk. All of this is correct, but it always copies, and the decoder's rewind logic is specific to this one function.

For memory streams the stream's read window already exposes the bytes, so the copy can be skipped. I want one small helper next to ReadFully in the internal chunk header. It returns the next chunk as a span of const bytes, taken straight from the window when the window holds a whole chunk and read through its own buffer otherwise. A separate consume step then moves the stream past exactly the bytes used. A window source advances the window by n. A buffered source seeks back by whatever was peeked beyond n. Splitting peek from consume turns the decoder's hand-written rewind into a single call, and the encoder gets the same path for free. I prefer this to adding a window check inside each codec, because that would duplicate the fallback and the seek-back in every caller.

Using the window only when it holds at least a full chunk keeps the chunk contract intact. Every peek except the last returns exactly the chunk size. That means the encoder's test of n against kChunk and the decoder's at_end test still mean "end of stream". A window shorter than a chunk, such as the tail of a memory stream, falls back to the copying path, which handles the final short chunk as before.

For the decoder, a failure consumes RawIndexAfter(raw, n, block_end - carry) bytes when block_end is at most m, and otherwise the whole n, which matches the old rule of not seeking in that case. Success consumes n. The encoder always consumes n. In both functions I consume before writing to OutStream. By then every read from the peeked span is done: the encoder has filled dst and the decoder has copied into text. Settling the input first keeps the order the same on success and failure, and the decode result r is only acted on for the return value afterwards. The peeked span is valid only until consume, so nothing may read it afterwards.

The helper needs span, so the header and this file both gain that include. The Ascii85 codec probably reads its input the same way and should move to the helper as well. Its tests will exercise that, but the code there still needs a look.

Memory streams already cover the window path in the existing tests. The new risk is the buffered path on streams without a window that return only a few bytes per read. A test should use such a stream on random data of an awkward length, with and without line breaks. It should check that the encoding matches OpenSSL and that decoding round-trips. It should also plant a bad character deep in the text and pin down the decode result of -1, the stream position just after the failing block (mapped back to raw offsets when lines are on), and the amount of output written before the failure.